A subclass of the colour combo box cannot supply its own colour names by overriding InitColorNames. The base constructor makes that call, so the override never runs. Descendants, for example a localised combo, should be able to name the colours. Those class-given names must not count as user changes to be stored.

Today the TUiColorComboBox constructor calls InitColorNames. Since C++ does not dispatch virtuals to a derived class during base construction, a descendant's override is ignored. The constructor fills the table before it links colorNames_ to the combo (combo_ is still null), then links it. That way the defaults do not register as changes. I will move the InitColorNames call into AfterConstruction, unlinking combo_ while the table is filled and relinking it afterwards, so the descendant's names stay "not changed". The constructor then only links combo_. Anything that reads the names before AfterConstruction runs would see an empty table. So ColorNames() becomes non-const and calls FinishConstruction first, and so does CreateWnd, which fills Items from the names. SetColorNames goes through ColorNames() too. I need to check that FinishConstruction is idempotent.

A test should subclass the combo and override InitColorNames to call the base and then rename one standard colour to "Rot". After HandleNeeded, the matching item (index 10 in the list) should read "Rot", and ColorNamesChanged() should be false, so the class's own names are not streamed as user edits.